The debugger starts with most panels closed, so opening every panel means opening each one by hand. That is slow when checking layout or looking at all views at once. I want a command-line option, `--all-panels`, that starts the app with every panel already open.

Right now app_parse_options resets AppOptions through an aggregate initializer whose positional values must line up with the struct fields in order. It then walks argv and matches each option with strcmp. Anything it does not recognise goes to the error branch. So a new option is rejected today, and if I add a field to the struct I also have to add a matching value at the end of that initializer. Otherwise the new bool is only value-initialised by default, with no explicit false beside its neighbours. I add the all_panels field after demo_v1 and add one more false at the end of the initializer.

The option takes no value, so it just sets the flag, the same way --stats does, and it never reads `next`. In main, the flag sets the show flags for the plot, setup, stack, fault and breakpoint panels. This happens after the default rule that opens setup when no config exists, so the option only adds panels and never closes one. A test should check three things: the flag defaults to false, `--all-panels` sets it, and the existing options still parse the same way.